The two front ends each decide the preset boxes' font on their own. Each keeps its own smallest readable size, its own shrinking loop and its own record of which texts the program put into the boxes as opposed to what the user typed. The Windows and Qt versions can drift apart, and none of the rule can be tested without a real window. I want one rule, held by the program, for how small the preset font may get and which texts it must show whole, with typed text never counting. Both front ends should only measure.

Today the Win32 window's fitFonts builds its list of texts from List2's rows plus a given_ array it keeps itself. It fills that array in attach and refreshes it in update when the program sets a box's text. It then walks lfHeight from min(font.lfHeight, smallest) one pixel at a time toward the smallest height, with a local kSmallestPoints of 7. It stops when the widest text plus a caret pixel fits between the margins, or when it reaches smallest. The Qt FormWindow repeats the same idea with its own kSmallestPoints, its own given_ and a loop that steps down by half a point. The two loops start and stop differently, so the rule already lives in two slightly different forms.

The root issue is that "what the font must show" and "how far it may shrink" are program decisions that ended up in platform code. The distinction between given and typed text is a good example. Win32 only avoids counting typed text because update compares the new text with the window text. I would rather move that knowledge into the model. TextBox gets a setText that records the text as given, a typed entry point that does not, and a given() accessor. Form1::presetTexts then returns List2's rows plus each box's given text, and presetBoxes becomes public and const-callable. With that in place, both front ends drop given_, and update only needs to mark fonts stale when a TextBox's text changes from the program side.

For the loop itself I will call a shared FitFont(start, smallest, step, fits). It returns the chosen size and whether it fit. Win32 works in pixels of height with a step of 1, and Qt works in points with a step of 0.5. The shared kSmallestPoints goes into MulDiv for Win32 and directly into FitFont for Qt. Because the callback only answers "does this size fit", Win32 can no longer keep the last candidate alive. Each trial sets the candidate on the box, measures, restores boxFont_ and deletes the candidate, and afterwards one chosen font is created from fit.size. I use std::abs on lfHeight because FitFont deals in positive sizes, and the result is negated back.

Edge cases need care. Old Win32 code started from the larger of the system height and the smallest, so a tiny system font got raised to the minimum. Old Qt code started at the application size and tried it once even if it was already below the minimum. I need to check what FitFont does when start is below smallest and make both front ends agree with it. The Qt branch for fonts without a point size still measures once without shrinking. The first fitFonts runs while boxFont_ may still be null, and restoring null hands the box the system font for the moment. That is harmless because the final WM_SETFONT replaces it.

While touching this code I am also tidying the shared twips handling. I am adding a twipsPerPixel helper built on kTwipsPerInch, using it in WM_SIZE, using kTwipsPerInch in px, and having the tray callback go through MessageAsX so the odd "message stands where x would be" convention lives in one place. PlaceOnArea's result type is now Area in both front ends. The mode-text helpers leave Form1's header. Their callers probably need a look so they still find them.

Tests should pin FitFont down on its own. It should stop at the first size that fits. It should never return below smallest, and it should report fits false when even smallest fails. The start-below-smallest case needs a decided answer. On the model side, setText should update given() while typed should not, and presetTexts should list every List2 row followed by the four given texts.